When saving the map picture fails, for example on a full disk or a refused file name, nothing tells the player. The picture is simply missing. A failed save should show a warning naming the path and also record the failure in the log.

Right now SaveMapPicture encodes MapRenderBitmap to PNG in a QBuffer and calls WriteFileAtomic. It shows "Map saved to:" only when both steps succeed. If either step fails, the function falls off the end without saying anything. The player asked for a file and gets no hint that it was never written.

I'll keep the success branch as it is and return from it early. The failure path goes after it: I build the message once with Format as "Could not write \"%s\"." so the log and the dialog say the same thing. That is the same wording the notes writes log, which probably keeps the log consistent. Then WriteLog gets it with saveLog false and ShowMessage shows it with QMessageBox::Warning. A failed PNG encode and a failed write end up at the same message, and the player doesn't need to tell them apart. A test should block the target path, for instance with a folder in its place, and check that the log line appears and no success message does.